The print-preview test bases still build their own test world by hand. Each one makes a temporary folder, creates and schematizes a database file, fills in the global application state, wires in a platform object and installs it. The plain preview tests and the Qt preview tests each repeat this with small differences. The project already has a shared application test fixture, and these bases should use it, so the test setup lives in one place and every preview test runs against the same standard environment. The tests themselves should check exactly what they check today.

Right now `BasePrevia` derives straight from `::testing::Test` and, among other members, owns three things. The first is a `TempDir dir_`. The second is a `std::unique_ptr<core::AppState> estado_`. The third is a `forms::TestPlatform plataforma`. In `SetUp` it creates `suite.db` inside the temp folder with `db::Database::create`, runs `suite::CrearEsquema`, and sets the user, period and form. It sets `gSysPath` to the folder plus a slash and `gDirRpt` to a `RPT` subfolder, which it creates. It points `estado_->platform` at its own platform and calls `core::install`. `TearDown` drops the window, uninstalls and resets the state. The Qt preview base does nearly the same thing with a `qtui::QtPlatform` and a by-value `AppState`. That duplication is the real problem. Any change to how a test app is assembled has to be made in several places, and the copies already differ in small ways.

I'll make `BasePrevia` derive from `test_support::AppFixture<>` instead. Its `SetUp` calls `AppFixture::SetUp()` first, then `useEmptyDatabase()`. After that it only sets what is specific to the preview: `gUtil`, `gUsuario`, `gPeriodo`, `gFormulario`, and `gSysPath` and `gDirRpt` built from `sysPath()`. I'm not adding a thinner helper or keeping a private `estado_` alongside the fixture's state. Two sources of truth would bring back exactly the drift I want to remove. The accessors `base()` and `estado()` stay. I just reroute them through `state()`, so the tests that call them don't change.

Ordering matters in two places. The `observeLines` hook on `state().archivos` has to be registered after the fixture has built the state, so it goes after `AppFixture::SetUp()`. In `TearDown`, `ventana` holds references to the platform and the state, so I reset it before calling `AppFixture::TearDown()`.

I no longer create the `RPT` folder myself. I need to check whether the fixture or the printing code creates it. One failure test already guards its check with `is_directory(gDirRpt)`, which suggests an absent folder is acceptable in that path. Still, `archivosRpt()` iterates the folder unconditionally, so it must exist whenever a successful print is inspected. I also assume `sysPath()` ends with a separator, because `"RPT"` is appended directly. `rpt()` still joins with `"/"`.

The member name changes from `plataforma` to the fixture's `platform`. Every derived test has to follow: the `PCargar` failure checks, `Hoja5Registros`, `HeldRuc`, and the `onModal` registrations. The `PCargar` test that opens the database as "another program" used `dir_.file("suite.db")`. Since the fixture now owns the file, it should read the path from `state().gBaseDatos`, which the fixture probably fills in. The Qt base moves to `test_support::QtAppFixture` in the same way. It drops its own `TearDown`, its `aplicacion()` helper and its owned members, and keeps only the `fallar` flag.

For verification, the existing preview tests are the test. They should pass unchanged in substance. That covers the spool row counts, the written `.PRN` bytes and names, the recorded printer dump, and the message prompts and icons. It also covers the check that another connection sees the SPOOL row only after the file is in place, which now depends on `gBaseDatos` naming the same file the fixture opened. If a test starts failing on a missing `RPT` folder or a doubled slash in a path, that points to a mismatch with the fixture's assumptions, and I'd fix it there rather than in the tests.